When a black-and-white page is printed, every inked row gets converted from 32-bit pixels to one bit per pixel twice. The page scan reads it once, and then the PDF and raster writers each read the pixels again to find the black ones. That extra pass slows printing. The scan should produce the black bits a single time, and both documents should use them.

At present the page scan in EndPage walks each row in blocks and marks which blocks hold ink. After that, the PDF writer calls MarkBlackPixels on the raw pixels of every ink run, and the raster writer does the same with a bit offset. So each inked pixel is read two or more times. Since the scan already visits every pixel of an inked block, it can pack the black pixels into bits at the same time, highest bit first, which is the order both documents use. PrintedPage then needs blackBits, blackBitsStride and a BlackRow(y) accessor. Only the bytes inside ink blocks get written, so a reader must stay inside ForEachInkRun's runs. A run's edge bytes are whole, because the other pixels in them are white. blackBits is null when the page is not black and white.

The PDF writer then copies bytes straight across. The raster writer can OR those bytes in only when offset.x is a multiple of 8. Otherwise it still marks from the pixels, so MarkBlackPixels moves into a shared gdi header. The bit buffer goes in DeviceContext's pageScan, next to blank, ink and blocks, so that pages in a run reuse its memory. Tests should check that PDF and raster output from a mixed page with partial final blocks matches the bytes produced before, and that an unaligned raster offset does the same.